Today setTlsSettings accepts a CA file that is missing, unreadable, DER-encoded or broken PEM, and a caPath that does not exist or is not a folder. It returns 0, and the problem only shows up later as a failed server check (onStartResult(-2)), which points the blame at the server. Bad CA settings should be refused at the call with -1, should keep the previous settings, and should produce a log line that says why. The header should also state when the CA file is read, so users know when a rewritten file takes effect.

At present the route keeps caFile as a path string. The client TLS context built in newClientTls loads it with SSL_CTX_load_verify_locations only when a session is set up. So an unreadable file or a missing folder is noticed only at connect time, and the failure comes back as -2, as if the server were at fault. A missing caPath is only logged, and the call still returns 0. I want setTlsSettings to read the whole CA file itself and parse its PEM certificates. It should return -1 with a log line naming the file, and keep the previous settings, when the file cannot be read, holds no PEM certificate, or holds one that does not parse. A caPath that does not exist or is not a folder should fail the same way. The folder itself stays lazily read at each check, so CAs added to it later still count.

Because the file is now read by each setTlsSettings call, a later rewrite counts only from the next call. The header comment has to say so. The route carries the parsed bundle instead of the path, and newClientTls trusts that bundle. The vhost key uses the bundle's digest, so the same path with different contents gets a different vhost. The folder load in newClientTls also needs a guard for an empty caPath. Tests should cover three bad files: a DER file, PEM-looking garbage with no end, and a missing file. Each should give -1 and a log line. A rewrite should take effect only after setTlsSettings is called again. The mistyped-folder test changes from expecting 0 to expecting -1.